In the debtors list of the caderneta (credit book) page, the "Mais antiga" column is too narrow. Its header and the values under it get clipped or elided, so the user can't reliably see how old each customer's oldest open entry is, and that is one of the main things used to decide who to chase first. The column should be wide enough to show its header and contents in full without crowding the other columns. While touching this page, several label-creation calls in the page's builders should be brought back in line with the project's usual code formatting.

`TPaginaCaderneta::MontarTopo` builds `ListaDevedores` with six columns: Nome at 190, Tipo at 90, Qtd at 60, Mais antiga at 90, Limite at 80 and Em aberto at 95. Nome and Tipo also carry a fourth value, 70 and 30, which probably weights how spare width is shared out. The three numeric columns are right-aligned. Mais antiga gets only a width and the default alignment. At 90 pixels it is the same width as Tipo, but it holds a longer header and probably a date, so at the list's font it is the column most likely to be cut off.

The simplest fix is to give that column more fixed width. I'm setting it to 110. That adds 20 pixels to the total, which should be enough for the header and a typical date without pushing the list into horizontal scrolling at normal window sizes. I still need to check that on the smallest layout the page supports.

I considered giving Mais antiga a weight like Nome and Tipo have, so it grows with spare space. I'm not doing that, for two reasons. First, it would take width from Nome when the window is narrow, and the name matters more. Second, the clipping shows up even at the base width, so a larger base is what actually fixes it. I'm also not shrinking a neighbouring column to pay for the extra width. Limite and Em aberto hold currency values whose width I haven't measured, so taking space from them could just move the truncation somewhere else.

The `OnCustomDrawItem` handler installed right after the column list draws the rows itself. It is worth a quick check that it reads each column's width from the column object rather than assuming the old 90. If it hard-codes offsets, the date cell would still be painted into the old space. The fourth column also has no alignment given, so it stays on the default, and I'm not changing that.

The rest of the work on this page is formatting. In `MontarPainel`, `MontarVenda`, `MontarDialogo` and `MontarCobranca`, several `CriarTextoLivre` assignments are split after the `=` even though the whole statement fits within the project's line limit: `LinhasPessoa[i]`, `LinhasVenda[i]`, `MensagemVenda`, `SubtituloDialogo`, `ResumoCobranca` and `MensagemCobranca`. They should be joined onto one line, the way the formatter would lay them out. These are pure whitespace changes. The arguments stay the same, including the font size, the bold flag (for example `i == 5` on the person card) and the colour. So this part has no effect on behaviour, and it keeps the file clean when the formatter next runs. The same pass applies the opposite rule in the financial page. There, a `LinhasInfo[i]` call that is too long gets wrapped, which shows these edits are driven by the line limit and not by taste.

For testing, a UI check should confirm that the fourth column of `ListaDevedores` is created at 110 and that the other five keep their widths and alignments. It should also confirm that with a realistic row, the header and the date render without elision. The formatting part needs no behavioural test beyond making sure the file still compiles and the formatter's check reports no differences.